When a report has no receipts, the program shows a long sentence in mixed case that blames "the relation". It should instead state plainly, in capitals, that no receipt was issued between those dates on those properties. The same wording is needed in Catalan, Spanish, Galician and Aranese. This would match the module's other operator messages, which are in capitals.

Today emptyReportMessage picks a text by languageCode. "SPA", "GLG" and "OCI" each have their own sentence, and anything else falls back to Catalan. Each sentence opens with "the relation has no receipt" and then a colon clause that explains why. That reads awkwardly, and other messages the module shows, such as the form-file errors, are uppercase. I'll rewrite each language's text as a single uppercase statement that no receipt was issued between those dates on those properties. I'll keep the same language dispatch and the Catalan default. The accented letters (Ú, È) stay in the literals the way the current ones are written.

The tests that compare this text must follow. The program test checks the Catalan line exactly. It should now also check the Galician line in full rather than just a prefix, so both wordings are fixed. The tmux screen test waits for the new Catalan sentence. The Aranese and Spanish texts need a look too. Nothing else about the empty-report path should change: the exit code stays 0 and stderr stays empty.